The YYYYMMDD-to-days conversion helpers are private to one test support file, and another test file carries its own duplicate copies. Tests should share one definition of these date conversions so the duplicates go away and the two copies cannot drift apart.

In this support file, daysOf and dateOf sit inside the anonymous namespace, next to threeDecimals. That gives them internal linkage, so no other translation unit can use them. Another test file needs the same conversions, and for that reason it keeps its own identical copies. The fix is to give these two functions external linkage. I narrow the anonymous namespace so it holds only threeDecimals, and daysOf and dateOf move out to the enclosing fiscora::test namespace. I also declare them in the support header, which therefore needs the chrono include. The header is probably the one the other test file now includes.

I could have moved threeDecimals out as well, but nothing else needs it, so it stays private. The function bodies do not change. The tests that already exercise this code should pin down that the other file's behaviour stays the same now that it uses the shared helpers. Because the functions now have external linkage, there must be no second definition of them in fiscora::test. The duplicates in the other file have to go, though linking would not fail on them, since they sit in that file's anonymous namespace.